The quiet-run test only checks that setup never loads the window system. It never checks that the quiet setup still works when logging is turned on. Logging might pull in window code, or the log might not get written in quiet mode, and nothing would catch either. The test should run setup with a log file and confirm that the log finishes by recording a zero exit code.

QuietRun.NeverLoadsTheWindowSystem starts setup with ORVELLE_SETUP_QUIET, ORVELLE_SETUP_DIR and ORVELLE_SETUP_APP set. It waits for the preferences XML to appear in scratch, inspects the modules loaded into the setup process, and expects an exit code of 0. Nothing in that run turns logging on, so the log code never takes part in the module check. If writing the log ever drags in a UI-related DLL, or the quiet path skips writing it, this test stays green.

I will pass ORVELLE_SETUP_LOG pointing at scratch / "setup.log" in the same environment block, so the module snapshot covers a run with logging active. I am not adding a separate test, because the point is that both behaviours hold together in one process. After wait_exit, I read the file with ts::read_bytes and check that it ends with " exit code 0\r\n". value_or("") turns a missing file into a clean failure instead of an exception. Checking only the ending confirms the final line, written after the work is done, and keeps the test from depending on the lines before it. The CRLF ending assumes the logger writes Windows line endings, which I should confirm.